When rows are dropped in the grid's own format, a target cell whose source cell had no looks of its own is put back to the bare property defaults, with only word wrap following the grid. It should instead look exactly like a cell that never had properties, such as one showing the grid's own colour.

Today, in PlaceStreamCells, a placed cell without C.Prop whose target has properties gets ResetLooks(*Own, GetWordWrap()). That resets every look from a freshly built TCellProperties and takes only word wrap from the grid. So the brush colour, font and the rest probably differ from what an untouched cell shows. I am changing ResetLooks to copy every look, word wrap included, from a given TCellProperties. This path will pass the looks new properties of that cell would get, from a NewCellLooks(Col, row) helper that builds them without storing them. The path with source properties keeps plain defaults, now passed as TCellProperties(), because the stream leaves out what the source had at its defaults.

That moves the test RowsDroppedInTheGridsOwnFormatBringTheirLooksWhole. A reset target cell may now report GetColors equal to A->GetColor(), while the source it was dragged from reports something else (probably clNone). Both mean "no colour of its own", so LooksOf maps the grid's colour to clNone before comparing. The styles and alignment checks stay as they are.